The checker's test sources do not match the formatting the rest of the project follows. Include order, the spacing before trailing comments and after closing namespace braces, the wrapping of long assertions and the placement of pointer and reference marks all vary from file to file. Any formatter pass therefore shows noise, and real changes get lost among whitespace edits. I want these tests brought in line with the project's formatting, with the strings, the command lists and the assertions left exactly as they are, so the tests check the same behaviour as before.

In the file-keys test, the fixture header checker_fixture.h is included before checker/file_keys.h. Some trailing comments sit one space after the code, and each namespace ends with "} // namespace" with a single space. The end-of-line comments that number the commands in the addFunction lists were lined up by hand. In the SelectRulesAndLoopIdentifiers list, the long SELECT with GENERIC(*YES) OPTIONS(*STARTKEY) pushes its comment out of line with the others. The EXPECT_EQ call on line 6 runs past the line length the rest of the code keeps to, and the one on line 8 is wrapped unevenly. The sibling test files have the same kinds of drift: "const char *kind" style pointers, and command lists that are wrapped unevenly.

Nothing here is a logic problem. The files were formatted by hand and have drifted from the style the formatter produces. Because of that, every time someone runs the formatter it rewrites these files, and the result buries whatever they actually meant to change. The fix is to accept the formatter's output across the test sources in one pass. The alternatives are to exclude the tests from formatting or to tune the style so it tolerates this layout. Both would keep two conventions alive in one tree, so I prefer to take the tool's output as it is.

The include reorder is the one edit that could change meaning. Putting checker/file_keys.h ahead of checker_fixture.h only works if file_keys.h compiles on its own. Before relying on it, I need to confirm that file_keys.h does not pick up a type or macro from the fixture header. The same check applies to checker/handlers.h in the list-commands test, and to platform/dqoo/dqoo_bom.h, which moves after the dqov header in the handlers test.

The command lists need care. The "// n" comments tell readers which element onLine(n) refers to. Those numbers come from an element's position in the initializer list, not from the physical source line. So re-wrapping is harmless as long as the formatter never joins or splits string literals and the comments stay attached to the right elements. Where a list gets reflowed, as in the handlers test where several commands share a line or get split apart, I still need to check that the element order is unchanged. The expected message strings depend on exact spacing, such as "DCM0123 ORDHDR    DEMLIB    0000001CUSTNAM" and the PRC0380/PRC0381 texts. The formatter must leave their contents alone and only move where each literal starts on the line.

The mechanical edits follow the style: two spaces before trailing comments, "}  // namespace" with two spaces, "char*" and "std::string&" with the mark next to the type, and assertions wrapped after the first argument when they are too long. The closing "// the PRC0196 below" comment also moves to two spaces. None of this changes anything a test observes.

For verification, the suite should pass unchanged, since no expectation, fixture row or command text is touched. I also want a follow-up formatter run over these files to report no changes, which is what shows the files now match the style. If any test fails after the pass, the probable causes are an include that is no longer self-contained or a list whose elements were reordered. I'd look at those two first rather than at the checker.